The attach-over-form test checks a service "trigger" action by reaching through the form into the link's trigger-state table. That ties the test to internals that should not be exposed. It should verify the result only through the panel state a user or window would read.

In the ServiceActionsAreDoneAsTheWindowWouldUnderTheWindowsUser test, after the "trigger" action on page 1, number 60, state 1, two checks run. One calls form().link().trigger_states().States(1).Get(60) directly. The other reads ReadPanelState(form()).pages[1].states[59]. Both expect 1. The first check depends on the form handing out its link and on the link's trigger-state accessor. The test does not need that to prove the action took effect, and it stops that accessor from being narrowed or made private. The second check covers the same fact through the path the window uses. Note the zero-based index 59 for trigger number 60.

I will drop the direct link check and keep the ReadPanelState assertion. I will add a short comment that the panel state comes from the link's table, so it is clear this check still covers the link. Other tests or code may still call link() or trigger_states() and need a look. The rename and fault-ack checks stay as they are.